Test fixtures each swap out and restore a few of the engine's global lists by hand: entity, camera, light, the light count. But the engine keeps far more state, including textures, texture filters, collision lists, pick results, ambient light, antialiasing and debug counters. Leftovers from one test can leak into the next. Tests should start and finish from the engine's real start state, defined in one place.

Right now EngineSceneTest saves TEntity::entity_list, TCamera::cam_list, TLight::light_list and TLight::no_lights in SetUp, replaces them with fresh lists, and puts the saved ones back in TearDown. ViewTest, SceneTest and the demo fixtures each repeat some subset of that. Everything else stays whatever earlier tests left. That includes textures and filters, TCollision::list, picked values, TGlobal ambient and jitter settings, TDebug, and mesh draw state. Saving and restoring more fields per fixture would only multiply the boilerplate, and each fixture would still miss something. I'd rather give the engine one ResetEngine that clears every list and sets each global to its start value. Fixtures call it on both SetUp and TearDown, so no test sees another's leftovers.

One edge case is the default texture filter. GraphicsInit adds it, so after a reset the filter should come back only while graphics are open. I'll pull it into a shared helper so both paths add the same colour-and-mipmapped filter. EngineSceneTest keeps disabling GL lights 0–7, since that is GL state rather than engine state. A test should check that the lists are empty and the light count is zero at the start of each test.